When a selector fails partway, for example after a cancel or when a handle lock fails, the clean-up unlocks every handle that exists. That includes handles that were never locked. A strict host then sees its lock count drop below zero and reports a violation. Each handle should be unlocked only as often as it was locked, so failed and cancelled runs end cleanly.

Right now `lockHandles` locks `hostRecord->parameters` and the handle stored in `*dataCell`, and sets `memFullErr` if either lock returns null. `unlockHandles` unlocks each handle that exists, judging only by `*dataCell != 0` and `hostRecord->parameters != nullptr`. It never asks whether this selector actually locked them. So if a call bails out before `lockHandles` runs, or one of the two locks fails, the failure clean-up still unlocks both. The host's lock count goes negative. The cancel-at-every-poll test is the likely place this surfaces, and it should print the first violation so the cause is visible.

I'll keep two file-local flags in an anonymous namespace, one per handle. Each is set from whether its own lock returned non-null. `unlockHandles` unlocks only a handle that exists and whose flag is set, then clears both flags. `disposeHandles` also clears them, so a disposed handle can't later be unlocked through a stale flag. I could infer lock state from `params` and `runData` instead, but those pointers may stay set from an earlier selector. Explicit flags say exactly what this selector did. A partial lock, where parameters lock and data doesn't, unlocks only parameters. Tests should pin zero violations and zero leaks at every cancel point.